The window-script benchmark measures what the exchange monitor costs only in etx mode, with the exchange log off, and by the wall clock. On a machine shared with other work, the wall clock counts other processes' turns too, so the monitor ratio is noisy. Quiet mode and runs with the exchange log on are never checked against the 1.2x target. I want the monitor's cost measured reliably in both answer-end modes, with the log off and on. I also want a way to run just that part, without the long memory runs, so the monitor can be re-checked quickly.

Today the benchmark first compares the script window with the bare engine in etx and quiet modes. It then sets the link to etx, opens an ExchangeMonitor, and alternates runs of windowRun with the monitor closed and open, keeping the best of kRepeats for each. It prints one etx line with the ratio. Last come the 100,000-line and 1,000,000-line memory runs, and --short skips only the latter. windowRun opens the file with Button5, clicks Button6, and times the click with seconds(), which uses a steady wall clock. It never clears the memo, so each run starts with whatever the earlier runs left there.

The monitor's target is "within 1.2x". A 20% margin is easily swamped when other work shares the CPU, because wall time then includes everyone else's slices. What the monitor adds is processor work in this process: model appends, repaints, and the pending queue. So I'll measure that part with std::clock through a small processorSeconds helper. windowRun takes the clock as a parameter, defaulting to seconds, so the window-versus-engine comparison keeps its wall-clock meaning. That comparison is against engineRun, which stays on wall time, and mixing the two kinds of clock there would make its ratio meaningless. I considered switching the whole benchmark to processor time, but the 3x engine target is about what the operator waits for, so only the monitor part changes.

The coverage gap matters as much. Quiet mode spends most of each exchange waiting out the 100 ms silence, so the monitor's share there is different. With the exchange log on, each exchange also does file writes that the monitor path may interact with. I'll loop over logged in {false, true}, calling link::SetLogName with a temp-directory path or an empty string. Inside that, I loop over both modes, and I'll hoist the etx/quiet pairs into a named array so the first loop can share it. Each result line names the mode and the log state. After the loops, I switch the log off, remove the log file, and restore etx, because the memory runs that follow assume etx as before.

Two fairness details go with this. Every windowRun first clicks Button4 to clear the memo, so open and closed runs start from the same state and memo growth from earlier iterations does not bias later ones. After monitor.open(), I call QCoreApplication::processEvents so the window is actually shown and laid out before the timed run. Otherwise the first repaint would either land inside the run or be skipped, and the comparison would be skewed either way. A fresh monitor per mode, hidden and cleared between repeats, keeps the rows from accumulating.

For a quick check I'll add --monitor. It skips the engine comparison by breaking out of that loop at once, runs the four monitor configurations, then removes the ten-thousand-line script and returns before the memory runs. The header comment needs rewriting to describe the new order and targets and both flags. Only argv[1] is looked at, so --short and --monitor can't be combined, which is fine.

std::clock counts the CPU time of all this process's threads. If the link or the log writes on a worker thread, that time is included, and that is what I want. If the monitor's cost ever shows up only as waiting, though, processor time would miss it, so the printed lines say "processor time" explicitly. This is a benchmark, not a test, so it checks nothing and only reports. What I'll look at is that the four printed ratios stay at or under 1.2.